Turning a query result into a list of rows copies every cell into a new string. For large stock queries this costs a lot of memory and time. Rows should reuse the data the result already holds, and a result that is no longer needed should be consumable without copying. Rows must still compare equal by their contents.

Today `rowsOf` returns early on an empty result. Otherwise it builds one shared `QStringList` of column names from the first row. For every `QueryRow` it then allocates a cell list and copies each value, turning missing values into empty `QString`s through `value_or`. So every result is held twice. I want `Row` to wrap the `QueryRow` itself and read cells through a `view(i)` accessor and a `columns()` reference. I will also add an rvalue overload that moves each `QueryRow` in and clears the source. Keeping a separate copied cell list would only lower the cost, not remove it. The early return can go, because the loop simply does nothing when there are no rows.

Equality now needs a real definition. If both rows point at the same underlying data and index, they are equal at once. Column lists are compared by address first, and by value only when the addresses differ. Cells are then compared through `view`. The cell loop runs to `line.size()`, so I need to confirm that equal columns imply equal row lengths. I also need to check how `view` reports a null cell compared with an empty one, since the old code made them the same. Callers that read `row.cells` must be moved to `view`. Tests should cover: equal rows from different results, a row compared with itself, rows with different columns, null cells, and the moving overload leaving the result empty.